When every child in a group of four is visited and attached, `best_ucb_child` already computes the four UCB1 scores together. It then still picks the winner with four strict comparisons in a row, each waiting on the one before. This runs on every descent step, so that serial selection costs time on a hot path. I want this selection to be faster. It must still choose exactly the child that the one-at-a-time rule chooses, including on ties, NaN scores, signed zeros and a current best that is carried in from earlier groups.

Today `ucb1_scores_of_four` writes its packed result into a `float[4]`, and the loop calls `BestSoFar::offer` four times on `child + i`. `offer` is branch-free, but each call reads the `score` and `node` written by the call before. The four-wide group therefore ends in a serial chain of compare-and-select. I'll have `ucb1_scores_of_four` return the `__m128` directly, with no store. `BestSoFar` gets a method that finds the group's maximum with two shuffle-and-`_mm_max_ps` steps and then makes a single `offer`. I could keep the array and unroll the four offers, but that would still be the same dependent chain.

The hard part is matching the one-at-a-time semantics exactly. NaN never wins a strict `>` comparison. `maxps` returns its second operand when the first is NaN, so clamping with `_mm_max_ps(scores, set1(kLowestScore))` turns NaN lanes into `kLowestScore`. `kLowestScore` also cannot win an offer, so a lane that ends up at that score loses in both versions. For ties, sequential strict offers keep the earliest lane. I'll compare every lane with the broadcast maximum, take the movemask, and look up the lowest set bit in a 16-entry table. The mask always has a bit set after the clamp, even when every lane was NaN; the winner is then lane 0 with score `kLowestScore`, which the final `offer` rejects. Signed zeros are a subtle case. `cmpeq` treats -0 and +0 as equal, and so does the strict `>` in `offer`, so the earliest of two zero-valued lanes still wins. The single `offer` against the running best also keeps the earlier node when the scores are exactly equal.

The existing randomized test compares against the scalar reference. I'll add `-0.0f` to its totals so signed-zero ties come up. Because the new entry goes in at index 1, the upper bound for small visit counts has to move from 5 to 6, so that the same group of values stays reachable.